Large SVG documents use far more memory than they should. Every graphic element carries its own stroke, fill and font objects, and every stroke carries its own dash-offset length, even though almost all of them keep SVG's initial values. The pen's dash-offset length in particular is built and wired up for every pen, including the shared initial pen that elements fall back on. The pen should hold a dash offset only once one is actually set. Drawing, clearing, copying and change notifications must behave exactly as they do now, and the shared default pen must never be changed.

Right now the TSVGPen constructor always creates FSVGDashOffset with std::make_unique and hooks up two callbacks. OnChange forwards to Changed(), and OnUnitFactors asks the pen for its unit factors. Every other method assumes the length exists: SetSVGDashOffset, SetCustomDashArray, UserDashOffset, Clear and Assign all dereference it directly. The graphic elements are moving to creating their pen, brush and font on first use, and they read from static defaults until then. The pen's own length is the next layer down. Nearly every pen keeps a zero offset, so building the length up front is wasted work.

I plan to leave the pointer empty at construction and add OwnDashOffset(), which creates the length and wires the same two callbacks on first call. It is const so that read paths can use it, which means FSVGDashOffset has to become mutable in the header. The lambdas capture a const_cast self, in the same way the element's OwnPen and OwnBrush do. For reading there is DashOffsetLength(), which returns a static empty length when nothing has been set, so callers never force an allocation just to look at the value. UserDashOffset returns 0 when the pointer is empty. SetCustomDashArray switches to a DashOffsetValue() accessor, which I still need to check or add in the header so that it does not allocate either.

Keeping notifications the same takes some care. Assigning into the length reports a change through OnChange, and so does clearing it. Callers probably count on that, because the element's GraphicsObjectChanged hangs off the pen's OnChange. So when SetSVGDashOffset receives a value that matches the empty state and the pen holds no length, I call Changed() and return without allocating. I treat a value as empty only when Raw() is zero, IsPercent() and DefaultIsPercent() are both false, and aUnit() is suNone. A zero percent length, or a zero with a preferred unit, still gets stored, because those flags change how it is written back out. Clear() follows the same rule: it clears the length if one exists, and otherwise calls Changed() itself.

Assign needs the most thought. The source pen may be the static default pen, which is const and shared, so I must not call OwnDashOffset on it. If the source has a length, I copy it into my own, allocating if needed. If the source has none but I do, I assign a fresh empty TSVGLength so my value resets to zero and the change is still reported. If neither pen has one, I do nothing. Creating a length there would only build a zero that stays zero.

Elsewhere, the header needs the mutable pointer and the new accessors declared. Any other code that reaches into FSVGDashOffset, such as style writers, probably needs to switch to DashOffsetLength(), and I still have to look for those callers. The element's AssignProperties now checks whether either side has an object before copying lengths, which matches what the pen does here.

Tests should check that a freshly built pen reports a zero user dash offset and that UserDashOffset scales a percent offset by the diagonal as it did before. Setting a zero offset, clearing the pen, and assigning from a pen with no offset should each still fire OnChange exactly once. Assigning from DefaultPen() must leave the default pen untouched. A pen that had an offset and then receives an assignment from one without should end up at zero. Finally, a zero percent offset should still round-trip as a percent.